When the connection to the sound server is lost, the user should see that as the error until the server comes back. Once it returns, whatever other problem is still standing, such as a failed settings save, should show again instead of being lost or hidden. The behaviour also needs a test.

The model's errorText shows one message at a time. The existing test for each error staying until its own remedy already covers a disk-full save failure. A lost sound server is a second source of error. It comes from the audio side through an availability problem, not from a user action. It should take over the message while it lasts. When it clears, the message should fall back to whatever still stands under it, not to nothing. Whether the model today keeps the underlying error while the audio one shows still needs a look. It probably holds a single slot that the audio problem overwrites.

The test I want runs twice. In both runs the sound server is lost first and the loss is shown. Then a volume change happens while the server is gone. In one run that change leads to a failed write, and in the other it does not. Once the server is back, errorText must be the disk-full text in the first case and empty in the second.